The dialog tests leave two behaviours unchecked. First, when a TPrinterSetupDialog is dismissed with Escape, the printer choice (orientation and paper) should keep what the previous confirmed run set. Edits made in the cancelled run must not leak through. Second, when MessageDlg pops up over a form that is already shown, the form should get focus back after the box closes. If a control on the form held focus, that control should regain it. If the form has no controls, closing must still work. Both are behaviours users notice, so they should be covered by tests.

The existing print test confirms one TPrinterSetupDialog run that sets Landscape and Letter. It checks that PrinterChoice() holds poLandscape and "Letter", then resets it. Nothing checks the cancel path. I'll add a second scripted run for the same dialog object. It sets Portrait and A5, then leaves with "key Escape" instead of clicking Cancel, so the key route through the driver is covered too. Execute must return false, and PrinterChoice() must still read poLandscape and "Letter". This pins down that field changes only reach the shared choice on confirmation. I also assert the landscape state between the two runs so that a failure points at the right run.

For MessageDlg I want a form that is actually visible, because the existing MessageDlg tests have no owner form shown. The test loops over two cases. In one, a TEdit is parented on the form and given focus before the box opens. In the other, the form has no child controls, so the form itself must take focus back. The driver answers "TMessageForm: click No". The test expects mrNo and a driver that reports success. In the control case it also asserts that edit->Focused() holds afterwards. For the bare form I only check that the dialog closes cleanly and returns the right result. Asserting on the form's own focus state seems too fragile across backends.

Edge cases: each iteration builds its own owner on the stack and uses SCOPED_TRACE with the flag, so a failure names the case. The edit is owned by the form and gets freed with it. The driver rule names TMessageForm, so the rule must match the class the message box really uses. I should probably confirm that against the dialog code. If focus restoration doesn't exist yet, the control case will fail and will show where the dialog code needs work.